A moai lane with a huge length, such as 1e9, makes level setup hang while it places grass clumps, and a negative or NaN extent is not clearly handled. Any size should load promptly: the clump count should stay bounded, with no grass for a negative extent.

Right now LaneMoai::initialize places a clump every 30 units by stepping float x and z by 30.0f until they pass w/2 and 0. Once the magnitude is large enough, adding 30 no longer changes the float, so z never reaches 0 and the loop never ends. Even before that point, a big lane would create an enormous number of clumps. I will count whole steps for each side instead: floor(extent/30) + 1, capped at a fixed maximum of 100. An extent that fails `>= 0`, which covers negatives and NaN, gets zero steps. Each x and z is then computed from the integer index, so the positions match the old spacing. When a side hits the cap, I will log it, because the grass no longer covers the whole lane.

The test should fix the counts. A width of 105 gives 4 columns. A length of 1e9 gives 100 rows. A length of -5 gives no grass. The default lane should still give 4 by 30 clumps. In the tiki code, wrapScroll casts a possibly huge float to long long, which is a similar problem, so I will switch it to std::floor.